Reading a task file can go two ways: copy the bytes, or map the file. Both must give the same lines, and the lines must stay valid after a save replaces the file. Keeping two paths doubles what has to be kept right and tested. The only read variant that is really wanted is one that keeps each line's separators. Tasks should be read one way, the lines should still outlive a save, and the tests should cover that variant instead of mapping.

Today `readTasks` branches on `how.map`. The mapped branch calls `mapRegularFile` to fill `block` and `view`. The other branch reads into a `unique_ptr<char[]>` plus a size, builds the view, and then wraps the buffer in a `shared_ptr<const char[]>`. Both end in `result.lines.assign(std::move(block), view, kMaxTextFileLines, how.separators)`. I want a single path in which `readRegularFile` fills the shared `block` and `view` directly, with no separate wrapping step. The lines keep holding the block, so they should stay views into the text as it was read. Any caller still passing `.map`, and any other caller of `readRegularFile`, will probably need updating, and I still need to look for them.

The test table `kReads` pairs the default read with `{.map = true}`. Since the same lines should come out either way, it makes more sense to pair the default with `{.separators = true}`, the variant that matters now. That way the selector tests check that keeping separators gives the same lines. The test about outliving a save loses its "mapped" framing but keeps its substance. The lines read before `saveTasks` must still equal "A\x01one" and "B\x01two", with the "\r\n" not part of the lines. The next read must find only "C\x01three". After the file is rewritten as empty, a read must be ok and return no lines.